The spectrum analyzer's level history inside the display frame recomposites its grain over the panel background on every repaint, which costs time on each frame of animation. It should draw over the frame's already-composed background, and stay correct when the editor is resized.

Today renderBackground paints the panel background once and then hands each visible frame, displayFrame and eqFrame, a clipped copy of it through setBackdrop. Each frame composes its own background over that copy. The spectrumAnalyzer sits inside displayFrame but gets no such image. Its grain is probably built again on every paint. The frame already holds what its children have behind them, the composed image at the frame's size. So after the frames get their backdrops, I can pass displayFrame's composed image straight to the analyzer, and the frame needs a getter for it. I prefer this to clipping the editor background again, because that copy would lack the frame's own layer.

Resized already marks the background stale and clears the frames' backdrops. The analyzer's backdrop has to be cleared there too, or it keeps an image of the old size. getComposed is null when the frame has no backdrop, for example when displayFrame is hidden. The analyzer must then fall back to painting without a cached backdrop, and that still needs checking. A test should pin down two things: after a resize, the analyzer's pixels match a plain repaint, and it never draws with a backdrop of the wrong size.